When a table cannot be opened before any run has named its process, the error message reads "…is missing.\r\r processing can't be run without this file." The process name is blank and the sentence starts with a stray space. This shows up for a missing Ygrate.lf, a bad index on TRIN01.RME, and the missing Trin01.s scratch file for the host batch. The message should read "Remote processing can't be run…" so the user sees which processing is blocked. Tests should expect that text.

OpenTable builds its failure text from dm.ProcessName followed by " processing can't be run without this file." The same pattern appears in both the missing-file and the bad-key messages. Nothing has named a process yet when the table set starts, so ProcessName is empty and the message begins with a space. The tests currently encode that flaw. The loop forces dm.ProcessName = "" for cases with an empty name, and the expectations contain "\r\r processing".

I want ProcessName to have a sensible value from the moment the data module exists, probably "Remote", since these failures are about remote processing. Steps that later name their own process still override it. I could instead patch the message composition to substitute a word when the name is empty. I prefer the start value: every reader of ProcessName then sees a real name, not just this one message. Exactly where that value is set still needs a look.

In the test, a case with an empty processName should mean "as the table set starts". So the loop must leave dm.ProcessName untouched for those cases rather than assigning "". Otherwise it would recreate the blank the fix removes. Cases with a real name keep assigning it as before.

The tests should pin the exact text for the "missing, before the first run" case and the "no such key" case, both with an empty name. They should also pin the host-batch Trin01.s error from the OpenTable test. Each should read "\r\rRemote processing can't be run without this file." The Btrieve detail and contact text stay attached where they already appear.